Panel icon buttons give no sign of keyboard focus. A person tabbing through the panel cannot tell which icon is selected. They should show the same keyboard-focus outline as the calendar and the other buttons, with the same rounding, and only when focus arrived by keyboard.

PanelIconButton paints its fill and then either a widget icon or a header glyph, with a transform applied for the icon box. It draws nothing when it holds focus. The calendar has its own private paintFocus helper, which draws a thin rounded outline only on a keyboard focus change. Nothing in the panel uses that helper. The fix is to move that behaviour into a shared helper in views/shared/focus_mark.hpp, so every button marks focus the same way. It keeps one switch-on call in the constructor and one paint call at the end of paintEvent. Copying the calendar's code into each widget would drift apart over time.

The icon paint leaves a transform on the painter, so I reset it before drawing the mark across the whole rect(). When look_.fill is visible I use look_.radius so the mark follows the fill's shape. A bare icon has no shape of its own, so I fall back to the radius of 6 that the calendar buttons use. A test should check two things. First, the mark appears only after a keyboard focus change, not after a mouse click. Second, its rounding follows the fill only when the fill's alpha is above zero.